The machine hand-over works from the block 14 settings in TRUV.PAR: the hand-over mode, the data file, the programs the modes start and the NC output file of mode 7. Command 3116 is meant to edit these settings, but today it offers nothing, and without a tool path the dispatcher refuses it like any export. A user has to edit the parameter file by hand before a hand-over can work. Command 3116 should open a menu that shows these settings and lets each be changed, with files picked in the file dialog and stored at once, whether or not a tool path exists.

The hand-over code reads its settings through ReadNcSettings into a core::TNcSettings. That struct carries HandOverMode and several path fields: NcOutputFile, HandOverProgram1 to 3, WinPcNcProgram, HandOverProgram6 and AutoNcOutputFile. MachineSoftwareHandOver and helpers such as HandOverWinPcNc use them, but nothing in the program lets the user change them. RunExport's switch handles kCmdHandOver and kCmdExportHelper and lets every other code fall through. Dispatch turns away any code from kFirstToolPathCommand (3101) upward when layer 1 has no data. So a settings command at 3116 would be blocked by the tool-path check even though it writes no path.

I'll add HandOverSettingsMenu in the exchange namespace and declare it in the header next to MachineSoftwareHandOver. It runs as a loop around a ui::TChoiceMenu placed at the mouse. On each pass it reads the settings fresh, builds the entries, runs the menu, and applies and stores the choice with StoreNcSettings. Reading again every pass means the entries always show what is on disk, and storing right after each choice means Esc leaves nothing unsaved. A selection below 1 or beyond the last entry ends the loop. I'll keep a single menu object so its position stays put between passes.

The first entry is the mode. Picking it opens a second choice menu listing the eight mode names, from language texts starting at 6420, with the current mode preselected. A stored mode outside 0 to 7 shows as its plain number, and the submenu then preselects the first row instead of an invalid one. The other seven entries are the files, driven by a table of member pointers in menu order with a dialog mode for each. The two data files (NcOutputFile and AutoNcOutputFile) open the dialog in save mode because they get written. The programs open it in open mode because they must exist. The filter is kind 10 with no extension, which means "*.*". A table keeps the rows, their labels (texts 6405 onward) and their fields in step; a switch over seven cases would let them drift apart.

A path can be longer than a menu row, so each entry gets 49 characters. The label and ": " come first. An empty path shows "-". A long path keeps its end behind "...", because the file name is the useful part. If the label alone nearly fills the row, the room falls back to 3 characters so the arithmetic cannot go negative. The dialog returns a whole absolute name, but the field is a PathString<255>. I'll write it through core::SetPathField with a context naming TRUV.PAR block 14 and the label, so an overlong name warns and the old value stays. An empty name means the dialog was cancelled and leaves the field alone.

Elsewhere, the command table gets kCmdHandOverSettings = 3116 and RunExport gets a case for it. The dispatcher needs its own constant for 3116 and an exemption from the tool-path check, probably best kept next to kFirstToolPathCommand with a comment saying why.

The test should cover the whole path through the GUI. Load a picture, make a point raster, open the settings menu, set mode 2 (Charly Robot), choose a data file and program 2 with the file dialog, then run the hand-over from its line. A shell script standing in for the machine program records its arguments and copies the data file when it starts. The test should pin down three things: the program gets exactly the data file's path, the file contains the CHARLYROBOT output and is not trivially small, and the copy taken at start equals the final file, so the data is complete before launch. The program is not waited for, so the test polls for the script's output. It also checks that the only question answered is the exit question.